The launcher tests count any window the program opens as proof that it started properly. If the program instead shows an error message box, for example one saying something is missing, the tests still pass, then try to close it and continue as if all went well. The tests should pass only when the program's real main window appears, so that such startup failures are caught.

Right now `waitForWindows` polls `program.windows()` every 50 ms, up to a total of 20000 ms, and returns true as soon as the list is non-empty. It returns false only if the process stops running first. A dialog announcing a missing file or engine is still a window, so both tests accept a startup that went wrong. That matters most in `WithoutAnEngineGoesOnToShowItsWindow`, whose whole point is that the program carries on to its main window without aria2c.exe. A message box there would look like success.

I'll change the check to walk the windows and read each class name with `GetClassNameW`. It passes only on `LarkspanForm`, which I take to be the main form's class; that needs a quick look to confirm. I'm renaming the helper to `waitForMainWindow` and updating both callers. I'm not matching on the window title, because the title could be localized and a message box could carry a similar caption. The class name is fixed by the program. The name buffer is 64 wide chars and zero-initialized, so an empty result on failure simply doesn't match. With this change, a program stuck on a message box keeps running until the 20000 ms timeout and then fails, instead of passing. The test should pin down exactly that: a dialog alone is not success.